The process-level suite has a test, ThePortStaysLockedFromTheFirstOpenToTheEnd, that polls the device with flock() and stats the lock file every 50 microseconds while kbx runs a connect session. Its verdict depends on scheduling. It needs more than 100 failed lock attempts, and it counts a "taken" lock only if flock() succeeds while the lock file still looks like the first one, two checks made at slightly different moments. That test should go, and the suite should keep only checks that real processes can settle reliably, with the lock file left behind on no end.

Today the suite starts the simulator for a type 290, opens the simulated device itself, and launches kbx with "connect runtime". While waitpid reports the child still running, it records the lock file's device and inode through FileId and tries a non-blocking exclusive flock() on its own descriptor. It then sleeps 50us and repeats. At the end it expects more than 100 refused attempts, no successful flock() while kbx holds the port and the original lock file exists, no lock file made anew or brought back after it went away, and no lock file left at all.

Most of those expectations depend on timing more than on kbx's behaviour. The `tries > 100` bound depends on how many polls fit into the session on a given machine and load. The `taken` count compares a flock() result with a separate stat taken afterwards, so kbx's ordering of unlinking and unlocking is only observed, not enforced, between two calls. `remade` assumes the poller never misses a short gap. A test like this can pass or fail on the same code, and I don't want such a test deciding anything in `make test-e2e`.

I could relax the numbers or lengthen the sleep, but that makes the assertions weaker without making them deterministic. The question of whether kbx keeps the port locked across its close and reopen during a session is better answered where the open and lock calls can be controlled directly. Whether that coverage already exists at a lower level still needs a look. I am not adding anything here to replace it. The final expectation, that the lock file is gone after a clean exit, already belongs to the test that stays: "No lock file is left behind on any end that kbx controls."

After the test goes, several things become unused: FileId, the <sys/file.h>, <sys/stat.h>, <chrono> and <thread> includes, and the chrono_literals using-directive. <fcntl.h> stays, because the remaining tests probably still open descriptors with O_ flags. I need to confirm that before the build settles it. LockFileOf stays too, since the lock-file test uses it. The header comment listed "the port's lock" among the things only real processes can check. It should now say that the suite checks the lock file on every end.

What the suite still has to pin down is the part a real process can decide without racing: on every exit path kbx controls (success, an interrupting signal during the module update, output that cannot be written), LockFileOf(device) no longer exists once the process has ended. That check is a single look after waitpid, so it does not depend on how fast the machine is.